The class file has a blank column between a student's skills and comment codes, and anything in it is thrown away. Students' pronoun choices need to be stored in that column and survive a save and reload, so comments can refer to each student correctly.

Right now parseClassLine reads that column with field() and throws the value away, and classFileLine always writes an empty string there. So a student's pronoun choice has nowhere to persist. The column already exists in the file layout, and reusing it means older files with an empty column still load. Adding a new column at the end would be another option, but it would shift the format for no gain.

I'll keep the text on StudentRecord as pronouns, and accept it only if pronounChoice from core/pronouns.h recognises it. Anything else, including stray text in older files, gets cleared to mean no choice and is not rejected as a parse error. StudentRecord probably needs the new member, and I need to check whether the value should go through csvField on write. The comment codes and interview here do, and if every valid choice is plain text without commas that's probably not needed. Tests should cover a round trip for each valid choice, an empty column loading as no choice, and unknown text loading as empty without making the line fail.